Two things look wrong in dialogs today. A button that has the focus is not drawn as the default, even though Enter presses it. Meanwhile the Default button keeps its default look. Edits that do not have the focus show the end of a text that is too long for them, where a person expects to see its start. Both should behave the way users of the original toolkit are used to.

Today TButton::SetDefault passes its flag straight to QPushButton::setDefault, so the look follows only the Default property. The form's focus never enters into it. For edits, DoSetText calls QLineEdit::setText and leaves the cursor where Qt puts it, at the end, so the end of a long text is what shows. The mask edit does the same in both SetEditText and DoSetText. There is no DoExit override either, so leaving an edit keeps whatever part of the text was scrolled into view.

My plan is to derive the look from the form: the focused button alone looks like the default, and while no button has the focus, the Default ones do. The header gets ApplyDefaultLook as a hook, and the form calls it for every collected button when a button gains or loses the focus and when the form shows. I prefer this to toggling setDefault from focus events on each button, because the decision needs the whole form in view. For edits I add ShowStart, which puts the cursor at 0 only when the edit is not focused. It runs after text is set programmatically and in DoExit, and a protected hook lets the mask edit reuse it. Tests should pin down three things: focusing a non-default button moves the default look onto it, moving the focus to an edit gives the look back to the Default button, and setting a long text on an edit without the focus keeps the cursor at 0.